Today Ticova accepts `--export` with any file name, even one whose ending is not a kind of file it writes (e.g. `a.mp3`). It also accepts `--preset` naming a preset that does not exist. Both should be refused at once with a clear reason. The export message should say only `.wav` and `.flac` are written. This matters because otherwise the user gets a wrong or silent result instead of an error.

Right now `CommandLine::Parse` rejects `--export` only when its value is empty. So `a.mp3`, a bare `a`, or `a.wav.ogg` are taken as the export file. I'll have Parse ask `Platform::SoundFileWriter::HasKnownEnding` about the name, so the accepted endings are decided in one place and not copied into this file. The failure message will say the file must end in .wav or .flac and quote the name given. The ending check should not care about letter case, since `A.WAV` and `take.Flac` must pass. I still need to confirm the writer's check behaves that way.

Whether a preset exists can't be decided in Parse, because it depends on the configuration. So I'll add a const `Refusal(IConfiguration&)` that returns "there is no preset \"…\"" when the name is unknown, and an empty string otherwise. The name is converted with `Utf8ToUtf16` before it goes to `IsPreset`. Only a forward declaration of `IConfiguration` goes in the header. The caller in main will print the refusal and exit with 1. It will also pass `Refusal` as the running copy's command check, so forwarded options are refused the same way. Tests should cover the bad endings, mixed-case good endings, the message text, and presets that do and do not exist.